The recoding tests do not hold on Windows. Expected console messages assume bare LF line ends and never get this system's error codes or texts filled in. The working directory is not set up reliably from the case files. The same cases should pass on every platform.

Today, when a case runs through the program, the test copies the case directory wholesale with std::filesystem::copy(kCases + name, dir / ""). It then compares stderr against data("stderr.txt") exactly as stored. That text can hold {NAME} and [NAME] placeholders and written \n line ends, and nothing turns them into this system's codes, texts and line ends. The program writes its messages through the C library, which gives CR LF on Windows. So I pass the expected stderr through lm::Expand, which now maps \n to the console's line end, \r\n to a literal CR LF, and ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE on Windows.

For the files, I write input.txt and table.tab from the input and table strings the test already holds. The bytes on disk then probably match what the in-process passes compare against, whatever the checkout did to the case files. In the other test, Expand has to run after {usage} is substituted, with the usage's newlines first escaped, so they get the console treatment too. Its whole-directory copy becomes a loop of copy_file calls, one per file. The test should pin down refused cases' exact stderr, with the right codes and line ends, on both platforms.